When several server nodes run as a cluster, the limits on total connections and on not-yet-logged-in connections per address are checked only against the node that accepted the socket. A client can therefore open the full number of guest connections on every node, and the cluster as a whole can hold many times the configured maximum. Each new connection should be judged against the counts of every node, so that the server-full and too-many-from-your-address refusals mean the same thing in a cluster as on a single server. A standalone server should behave exactly as it does today.

Today `Server::_Accept` builds the Connection and checks `fLobby->ConnectionCount()` against `maxConnections` and `fLobby->GuestsFrom(address)` against `maxGuestsPerAddress`. Only if both pass does it call `Lobby::Add` and `Start`. Both counts are local. `ConnectionCount` also returns `fMembers.size()`, which includes the proxies that stand in for other nodes' clients, so it mixes in some remote state without counting it properly. The lobby already has `_AskOtherNodes` with a callback, but nodes answer with a bare "D" and no data, so I can't ask for counts.

I'll move the decision into the lobby and call it `Admit`. With no bus it admits straight away with zero remote counts. In a cluster it publishes a "G" query carrying the address. Each node answers with its `_ConnectionCount` (members minus proxies) and its `_GuestsFrom(address)` in the "D" body. `_Answered` keeps the non-empty answers, and the callback sums them before `_Admit` applies the same two checks and messages as `_Accept` does now. `Start` moves into `_Admit` so that a refused socket never starts reading.

The tricky case is two nodes admitting at once, since each answers before the other has counted its newcomer. So I count a pending admission in `fAdmitting` and `fAdmittingFrom` from the moment of asking, and fold them into both local counts that I report. I decrement them in the callback, erasing the address entry when it reaches zero. If the other nodes are empty or time out, the callback still runs with whatever answers arrived. A missing or bad number parses as zero. `_LeftCluster`'s callback has to take the new answers argument.

Tests should cover refusal when the remote counts plus the local count reach each limit, admission just below the limits, two concurrent admits seeing each other, and unchanged behaviour without a bus.